When the layout tool rates a shape with a small per-deal search limit (`--nodes`), some deals come back as "unknown (search limit)". That leaves the shares uncertain, and the only way to settle them is to raise the limit for every deal, which is slow. I want rate to take a second, much larger look at just the deals the first limit left open, and to say in its report what limits it used. The shares should then match a search without a limit. A user must be able to set the second limit or turn it off.

Today `rate` runs one search per deal, capped by `--nodes`. Any deal that hits the cap counts toward "unknown (search limit)". With a shipped shape, 40 deals and a cap of 50 positions, two deals stay open, which shows as 5.0 %. A small cap keeps a rating fast, but the leftover unknowns hide whether the open deals can be cleared. Rerunning everything with a large cap wastes the work already done on deals that settled quickly.

I'll add a second limit, `--more-nodes`. After the first pass, each deal still open is searched again up to that limit. The default is 5000000, and 0 turns the second look off. It has to parse like the other counts: a negative value or a non-number such as "lots" is rejected. I'll add both to the list of bad arguments that should fail. When the second look is active, the report names it in a line like "then up to 5000000 for each deal left open, 2000 in all". The total looks like a budget shared across all open deals. The test uses 40 deals and 50 nodes, and 40 × 50 is 2000, so the in-all figure is probably the first pass's total. I still need to settle exactly what it counts when I write the output. With `--more-nodes 0` that line must not appear, so the old output stays unchanged for anyone who opts out.

The test should pin three things. First, with the second look off, 5.0 % stays unknown and no "then up to" line appears. Second, with the default, the limits line shows and unknown drops to 0.0 %. Third, everything from "can be cleared" onward matches a run with `--nodes 5000000` and no second look. That last check proves a deal settled by the second pass is classified exactly as a single unhurried search would classify it.